Every comparison of two packed texts has to read the heap block just to learn each text's length and whether it is stored narrow or wide, even when the lengths plainly differ. With file lists of around a million paths, that extra memory access on every comparison adds up. An empty text built from an empty string also still takes its own heap block. Length and form should be readable without touching the heap, and empty texts should allocate nothing. Round trips must still return every text exactly as it went in.

Right now the constructor always allocates one block: a 32-bit header holding the length and `WideFlag`, then the characters. `size()`, `isWide()` and `byteSize()` all go through `header()`, which copies those four bytes out of `m_block`. So `operator==` has to dereference both blocks just to compare headers. An empty input still allocates a four-byte block, while a default-constructed text has a null pointer. That is why `operator==` and `toString` each need a separate null branch.

I'll move the header out of the heap and into a `m_head` member stored next to the pointer. The block then holds only the characters and is allocated only when the text is non-empty. Equality becomes a compare of `m_head`, and the payload is compared only when the heads match. Texts of different length or form are then rejected without following either pointer. I'm not leaving the header in the block and bolting an early exit onto it, because the early exit itself needs the length, which lives in the block. The object probably grows because of padding while each block shrinks by four bytes. For a list of mostly distinct paths I think that trade is acceptable, but it is worth keeping in mind.

An empty text can never be wide, so its head is zero. That makes a default-constructed text and one built from an empty string identical, and both have a null block. I'll guard the `memcmp` in `operator==` with `size() == 0`, so the null pointers are never passed to it. `toString` will test `size()` rather than the pointer. `byteSize` will return `std::size_t` so the casts go away, and `payload()` and `header()` can be dropped. Tests should pin down several things:
- A default-constructed text equals one built from empty input.
- Narrow, wide and empty texts all round-trip exactly.
- Texts that differ only in length compare unequal.
- Same-length texts with different content compare unequal.